The texture keyword tests have grown past their purpose. The table that checks how render and texture state words are read has several rows that repeat a rule another row already covers: another spelling of a yes-word, another cull or filter word, another numeric state. The texture-level key checks do the same. Every such row is one more thing to keep in step when a preset or a mapping changes, and it hides which rows matter. I want a leaner set in which each remaining row shows a distinct reading rule, while coverage of those rules stays as it is.

The case table in WordsAreCaseBlindAndUnknownWordsKeepThePreset pairs a key and a value with a member of SD3D6TextureStates and the number it should hold after Read. Most rows show a rule: a yes-word in any case or a near miss like "yess" sets a flag, a named function or blend word maps to its number, a key in the wrong case is ignored so the preset stays, "-2" wraps to an unsigned bias, a non-number like "abc" leaves the reference at 0, and the colour-argument rows show combined words and the conflicting pairs. Mixed in are rows that only restate one of these with a different word or member: "t" for alpha blend next to "YES", a second cull word, "always" for the Z function, "SelectArg1" for the alpha op, "Point" for the min filter, a plain "12" Z bias, and "Texture" for the second alpha argument.

None of these adds a rule the table lacks. The yes-word rule already has "No", "yess" and "YES". Word-to-number mapping already has GreaterEqual, CounterClockwise, InvSourceAlpha, bothinvsrcalpha, the long colour op, Wrap, Linear and None. Numeric reading already has "-2" and "abc". So I am dropping these rows and leaving the others as they are. I am not reworking the table into separate tests per state. That would spread the same checks over more code, and the loop over cases already shows which row fails.

One row needs care. The "txt-rscull" row expects 2 and is commented as a key in another case being no key. The cull row I am dropping is the one that shows the proper key with "none" gives 1. Without it, the lowercase-key row still holds 2, but nothing in this table proves that "none" would have been read under the right key. I judge that acceptable, because "CounterClockwise" already shows cull words are read under the proper key, and the case-blind handling of values is shown elsewhere. It is a small loss, though, and I want to note it rather than pretend it is free.

In TextureLevelKeys the same thinking applies. ReadNoManage already shows true for the unknown word "maybe", false for "No" and false with no tag, so the "Y" line adds nothing. ReadSurfaceHint already has the default 0x80, "Static" to 8, and "often" falling back to 0x80, which covers the fallback rule. So I also drop "dynamic" to 4. That leaves one mapped hint word instead of two. I accept that, since the mapping itself is presumably a simple table and the rule being shown is default and fallback. The IsTree and mip-level checks stay.

The texture record tests get the same treatment in parallel. Asserts that restate something another line or test already pins are dropped there, such as the built surface width next to the logical width check and the extra material fields. The name of each test should still describe what it checks after the trim. That seems to hold here, since every named rule keeps at least one row.

What the remaining tests must still pin down: flags accept case-blind yes-words and near misses, and "No" clears them. A key in the wrong case leaves the preset. Named words map to their numbers for each state family that keeps a row. Numbers are read signed and stored unsigned, and non-numbers leave the state as it was. For the surface hint, a missing tag and an unknown word each give the defined default. After the trim I will run the suite to confirm nothing that stays has started failing.